Numbrella gives users no way to read the terms of use from inside the application. The Help menu should get a "Terms of Use" item after About. Choosing it should open the separate License program that ships with Numbrella. When that program cannot be found or started, the user should get a clear warning rather than silence. Users need this so the terms are always easy to reach.

Today fillMenus ends the Help menu with the "&About " action, mnuHelpAbout, and nothing there shows the terms. The terms live in a separate License program, so the new item only has to find that executable and start it detached. Finding it works like the print-preview lookup does. That code tries the application directory first and then a helper directory beside the install, via calc::programHelperDir (the print lookup is being switched to that constant). I'll put the same two-place search into a free function, termsProgram. It returns the canonical path of the first candidate that is a regular, executable file, and an empty string otherwise. Keeping it free and declared in the header lets a test call it directly.

showTermsOfUse covers both ways of failing, a missing program and a failed QProcess::startDetached, with a single QMessageBox warning. The menu needs the object name mnuTerms, added as MainMenu::terms, and a private member function declaration. Tests should pin down the full order of the Help menu, which is the Parts' items followed by terms, and the text "Terms of Use". They should also check that termsProgram, run from a build, finds an executable called License in the application directory.